When a deme in frequency mode sends migrants, it can send an allele whose frequency rounds to no whole copy in the deme. That makes migrants out of copies that do not exist. Only alleles that really have copies should leave, and the sending deme's frequencies should then drop to match.

As I read `migratefreq`, it sends migrants copy by copy. Each copy is drawn from the deme's `_freq` intervals, and the deme's share is then taken away. The trouble is that the intervals follow the raw frequencies, not the whole copies those frequencies round to. Take a deme of size 1.0 with frequencies 0.2 and 0.8. Allele 0 rounds to no copy and allele 1 rounds to two. A draw can still land in allele 0's interval and ship a copy that the deme never had. The fix I want is to draw again whenever the draw lands in an allele with no rounded copy. I prefer that to renormalising the intervals, because it leaves the draws that already work as they are.

The test should cover that exact case. It migrates one individual into a second deme and repeats over seeds 1 to 20, so that some seeds surely hit allele 0's interval. It should check three things. Exactly one immigrant arrives. Both of its alleles are allele 1. The sender's frequencies end at zero for both alleles, since both of its copies are gone.